The server lists use fixed column widths that don't fit their content, so names get cut off or space is wasted. The read-only server boxes in the centre toolbar show the tail of a long server name rather than its start. Columns should size to fit, and long names should show from the beginning, the way the lists do.

Today ApplyServerColumnWidths sets seven hard-coded widths on whatever QTreeView it gets: 170, 100, 50, 80, 40, 40 and 50. Those numbers don't respond to the font or the real contents. The server views are ServerTreeView instances, so I'd rather have the view fit its own columns through a FitColumns call on that type. I'll qobject_cast the view to ServerTreeView and call FitColumns only when the cast succeeds, so any other tree view is left alone. I still need to check what FitColumns does when the list is empty.

The toolbar edits in BuildCentre are read-only and fixed-width. When setText puts in a long name, the visible part ends up at the tail. On every textChanged I'll call home(false), but only when the edit doesn't have focus, so a user who has clicked in to select text isn't moved. The basic-page boxes need the same treatment. Tests should check that columns are sized to their content and that cursorPosition is 0 after a long text is set on an unfocused box.